A partner bundle's installation does not register, with the application, the URL schemes of other applications it queries. Those are the banking apps' schemes that its Info.plist declares. Tests that install a partner bundle need the application to know those schemes, just as it already knows the bundle's keychain groups.

Today PartnerBundle::install lays the bundle out in the folder and makes it the main bundle. It also hands platform::Keychain::setProcessEntitlements the bundle's own identifier followed by its shared keychain groups, then returns success with the folder. The struct is gaining a queriedSchemes field, but install ignores it. The simulated UIApplication therefore never learns which schemes the app asks the system about, and anything gated on those declared schemes behaves as if none were declared.

The fix is to pass queriedSchemes to UIApplication::shared()->setQueriedSchemes right after the keychain entitlements are set. That mirrors how entitlements flow, instead of making each test set the schemes itself. It needs the UIApplication header, and the comment on install should say it sets the application's queried schemes. An empty list should simply clear them; how setQueriedSchemes handles that still needs a look. A test should install a bundle with banking schemes and check that canOpen-style queries succeed for those schemes and fail for others.